When two running copies of the program share an appointment book, both can alarm the same occurrence of a repeating appointment. Each then puts the series' next occurrence in. Merging the two books currently keeps both copies, so the series doubles. It should continue once.

mergeBooks takes entries from theirs and ours with a count per appointment of max(0, t + o − b). That is the three-way rule: theirs, plus what we added since base, minus what we removed. When both sides alarm today's occurrence of a daily series, each removes today's entry and adds tomorrow's. So for tomorrow's appointment b is 0, o is 1 and t is 1, and the merge keeps two. The rule works for one-offs. For a repeating appointment, though, an identical addition on both sides is the same series carried forward, not two separate inserts.

I want to split the count into added (o − b, floored at 0) and removed (b − o, floored at 0). For appointments where recurrence.repeats() holds, I reduce our addition by however much theirs already added over base. The result is t + added − removed, floored at 0. One-offs keep the old arithmetic.

The tests should pin down two cases. Base today, ours tomorrow, theirs tomorrow must give tomorrow once. Base today, ours tomorrow, theirs still today must also give tomorrow, so a single-sided alarm still merges normally. The header comment on mergeBooks needs to say this too. The list dialog's OK also needs a look: it probably should not bring an alarmed series occurrence back.